The UPnP refusal warnings report their source as the logging helper's own function and line, not the place in the session guard that actually refused. Warnings should point at the real refusing call. The per-server time points in the guard's state should also plainly read as starting at the clock's epoch.

Today each per-server record in SessionGuard::State declares `lastSilent` and `blockedUntil` with no initializer. A default-constructed std::chrono::time_point already holds a zero duration, so both start at the epoch. Still, next to `silenceLimit` and `silenceBlock`, which have explicit initializers, they look uninitialized to a reader and probably to some checkers. Giving them empty braces states the epoch start outright and changes no behaviour. Nothing that compares against them needs to change.

Alongside this, `RefusalLines::Refused` in the shared guard code takes `__func__` and `__LINE__` inside the template, so every warning names that helper. I am moving the function and line into default arguments filled by `__builtin_FUNCTION()` and `__builtin_LINE()`, which capture the caller's site. Existing calls through `lines` keep compiling unchanged. A test should check that a logged refusal carries the calling function and line, and that rate limiting and the skipped-count suffix still behave as before.